Today each shower of the survey's verdict keeps its own assessment current: the assessment window, the curve marks and the map. A typed header name can set off needless reassessment, and one cell edit can assess the survey more than once. One assessment per real data change should serve every view. Header edits should cause none. The window benchmark should measure that real update path.

The assessment window is now built from a document, and the benchmark drives it by calling wnd.Recompute() directly on each iteration. The frame is moving to a single session object that owns the comparison and the pipeline, counts assessments, and announces what kind of change happened, so that the window and the other views follow it instead of assessing on their own. Since CAssessWnd will take the session rather than the CTreDoc, the benchmark has to create a CSurveySession over the doc and hand that to the window. Calling Recompute directly would skip the path that matters now. Instead I call session.OnUpdate(), which is what a cell edit produces, so the timing covers the session telling the shown window to fill again, plus the repaint.

The counters stay the same: the number of stretches read from wnd.Result(). The frame test needs to pin down the behaviour itself. With the map and the overlay open, typing a name must raise only Header changes and leave Assessments() where it was. One accepted cell store must raise exactly one Rows change and exactly one new assessment, and the window's lists must reflect the edit.